The dry run plans with the directories as typed, while the real run resolves relative input and output directories first. So the plan can show different commands than the run would start. It also leaves out folders that cannot be read. The exit codes do not report stops or failures either. The dry run should plan exactly what the run does and show paths the same way. Both should signal failure through their exit codes.

Today the run's log code keeps everything private to itself: the unreadable-folder text, a ShownPath functor that swaps the resolved prefix back to the typed directory, and a helper that makes relative directories absolute. plan_batch walks with the settings as typed, so its expanded commands use relative paths a converter would not find from its own working directory. Its Planner also ignores folder_unreadable. I will publish the shared pieces from the batch-run header: the unreadable text constant, resolved_settings, and shown_path. The planner and the run then use one resolution and one display rule, rather than the planner copying ShownPath.

The planner takes both the typed and the resolved settings. It builds commands from the resolved paths and shows the typed ones. It also records unreadable folders as a note. The dry run returns exit_files_failed when that note appears. run returns exit_stopped or exit_files_failed from the RunResult. shown_path must leave a path unchanged when typed and resolved match, or when the path does not start with the resolved prefix. Tests should pin relative-directory plans and the exit codes.